Time signatures only render correctly for common time and for single-digit n/d meters. Cut time (2/2 shown as the struck-through C) has no glyph of its own. Meters with a two-digit numerator, such as 12/8, draw wrongly because there is no glyph for the digit 1. Both should engrave properly.

Today the shapes table fits glyphs from the music font for rests and common time. It fits digit glyphs only for 2 through 9 from the digits font. The time-signature code used to parse info.text as "n/d" one character at a time, so it could not express 12/8. It also treated only the single-glyph code specially. That code is moving to MeterSymbol and to beatsPerMeasure/beatUnit, with a tens slot for two-digit numerators. It now asks for kGlyphCutTime and kGlyphDigit1, so both need real shapes here, or the renderer will look up empty entries.

I add cut time using U+1D135 beside common time, with its own fitting offsets, and put '1' into the digit list so it shares the 0, 0, 16 fit of the others. A test should check that 12/8 yields 2, 8 and a tens glyph of 1. It should check that cut time gives the cut glyph with a zero denominator. It should also check that the new ids have non-empty shapes. Whether the offsets 0, 3, 26 look right for cut time still needs a visual check.